The XML handler's depth limit is only enforced when input goes through the parse helper. A reader that drives the handler directly, for example by pushing its own text levels, can nest sections beyond the bound, and nothing catches it. The handler itself should refuse any level past its maximum, report an error saying the input is nested too deep, and stay consistent so the caller can still unwind. Separately, the text-gathering tests mix "piece" and "chunk" for the same idea, and their naming should be made uniform.

The existing depth test feeds documents through XmlParser::parseFile and checks that the recorded maxDepth equals qMin(levels, XmlParser::MaxDepth). That only proves the parse helper stops early. It says nothing about the handler when levels arrive another way, such as a reader calling pushSection for a text level. I want the bound to live in the handler's own section stack, so that every path that pushes a section is covered and not just the one the helper guards. Enforcing it only in the helper would leave every other caller to repeat the check. How XmlHandler::MaxDepth relates to XmlParser::MaxDepth still needs a look, so the two don't drift apart.

The test should drive a RecordingHandler directly, with no parser. After startDocument, it pushes exactly XmlHandler::MaxDepth sections, and each one must succeed. The next push must fail. That pins the off-by-one: the limit itself is allowed and one more is not. A refused push must leave sectionDepth at MaxDepth rather than half-applying the level. The errorString must carry the "nested deeper" wording so the failure is diagnosable. After the refusal the stack must still work: popSection succeeds and the depth drops to MaxDepth - 1. A refusal should not corrupt the state a caller needs in order to unwind or report.

While I'm in these tests, I'll settle the wording. textDeliveredInPiecesIsGatheredUntilTheNextTag becomes textDeliveredInChunksIsGatheredUntilTheNextTag. The local piece variables in it and in textSplitByTheReaderIsHandedOnWhole become chunk, so the tests use one word for a fragment of text delivered in parts. The renames change no behaviour. The expected string and the sequence of characters calls stay exactly as they are.